When a connection-close event copy is lost before it reaches the app dispatcher, the peripheral role never hears the close: the link ends up closed in the device manager, but the role still believes it is connected. A lost close should still reach the role, so the role's view of the link matches the device manager's and its state machine does not get stuck.

Today the table in TheLinkStateFollowsTheDeviceManagerWhenCopiesAreLostOrLate expects the role to hear only "slave 39/1" when the close copy is dropped, in the "orhcfr" and "ohcfr" cases. In "ocohcfr" it likewise expects the sequence to end on "slave 39/1" after the second close is lost. The final link id is DM_CONN_ID_NONE in those cases, so the device manager knows the link is gone. The role, though, is left with an open it never sees undone. The cause is that a close reaches the role only through its own event copy. If that copy is lost, nothing else makes up for it.

I want the close to be delivered when the framework's timer fires after a lost copy, rather than only from the copy itself. Checking the device manager state at the next unrelated event would make delivery depend on traffic the link may never get. So in the three lost-close cases the expected lists gain a trailing "slave 40/1". The cases where the open is lost ("horfr"), or where both copies are only late, keep their expectations. The test has to pin down that the synthesized close arrives exactly once. It must not also be sent when the real close copy turns up late, as in "ocr" and "ocorcr", where the role still hears one 40 per 39. The dispatcher and timer code probably need the matching change; that still needs a look.